The editor's command object still works like a Win32 dialog. Every button press goes through one dispatcher keyed by integer control IDs, and the tree view reports everything through a single notification carrying a numeric message code. The selection state is public data that anyone can overwrite. Tests reach in the same way: they pass control IDs to the dispatcher and read those fields directly. I want each editor action to be its own typed call, each tree event to be its own signal, and the selection state to be readable but not writable from outside. Behaviour, prompts and refusal order must stay exactly as they are.

Right now `EditorCommands::Connect` builds a table that pairs each panel button with an `int` ID such as `IDC_ADD_ITEM` or `IDC_NOT_FIXED`. It connects `clicked` to a lambda that calls `OnCommand(id)`, and a switch somewhere turns the ID back into an action. The tree view emits one `TreeNotification(int message, FormatNode*)`, which is forwarded to `QueueTreeNotification` with the raw code. That is why the source still includes `ControlIds.h` and `TreeMessages.h`. Tests follow the same pattern. They call `Commands().OnCommand(IDC_UPDATE_ITEM)` to run a command whose button is disabled, and they read `Commands().currentNode` and `Commands().lastCreatedNode` as bare members.

The cost is that nothing is typed. An ID from the wrong range compiles fine and only fails inside the switch. The mapping from button to action lives in two places, the table and the dispatcher. The public fields also let any test or caller corrupt the selection. Since we are in Qt, the natural shape is one member function per action and one signal per tree event.

In the button table I'll replace the `int` with a pointer to a member function, `void (EditorCommands::*)()`. The lambda captures that pointer and invokes it on `this`. I prefer this to a separate `connect` line per button because it keeps the null-button check in one loop: panels without a given control still just skip it. `notFixedCheck` maps to its own handler rather than a generic command. The tree side becomes five signals: node selected, message deleted, move up, move down, and tree changed. Each queues the matching handler through `QueueTreeNotification`, which should now take a member pointer instead of a code. I need to check that the queueing still defers the call the way it did, since the existing comment implies ordering matters. Once nothing in this file refers to control IDs or tree codes, both headers can go.

Tests still locate widgets by control ID through `Click(IDC_...)` and `Text(IDC_...)`, so the IDs themselves stay for that purpose. Only the dispatch through them disappears. The tests that called the dispatcher directly switch to the named methods: `AddItem`, `UpdateItem`, `DeleteItem` and `UpdateMessage`. Reads of the fields switch to `CurrentNode()` and `LastCreatedNode()`. The message-command tests now include `TreeCommands.h` in place of `TreeMessages.h`. I'll grep the rest of the project for other uses of `OnCommand`, `currentNode` and `lastCreatedNode`, because anything that assigned those fields now needs a real path through a handler.

The edge cases are the guards that the dispatcher used to sit in front of. Calling a command directly must refuse exactly as before. `UpdateItem` with no row chosen still says "No item selected." `DeleteItem` with a message selected still says "It's not a item.", and with nothing selected it says "No item selected." `UpdateMessage` with no messages still does nothing. Clicking a disabled button must stay silent. These guards presumably live in the action bodies already, but I'll make sure no check was hiding in the switch.

The existing tests cover most of what needs pinning. They check the refusal messages and their order when commands are called directly. They check that `CurrentNode()` is the message after Add, the item after Update, and null after a delete. They check that `LastCreatedNode()` clears when another node is clicked, that the highlight moves, and that the dialog starts with both accessors null. The million-message test still clicks into the middle and sees `CurrentNode()` follow. Each new tree signal should have at least one test proving it reaches its handler.